Every folder that a scan walks is handed to the watch source together with its open descriptor, and the tree watch is added through /proc/self/fd for that descriptor. On large trees this costs noticeably more per folder than watching by path, and scans pay it for every folder up to the cap. Tree folders should be watched by path instead. A folder swapped in between opening and watching must still not go unseen: its parent is already watched, so the event there and the scan that follows should catch it. The walk no longer needs to pass descriptors.

Today `FolderState::watchTreeFolder` takes the walk's open descriptor and calls `addThrough`. That helper builds a `/proc/self/fd/N` path and gives it to `table.add`, so the watch lands on the very inode the walk opened. If that fails, it falls back to the path with `IN_DONT_FOLLOW`. The listener's scan callback passes the descriptor through the `FolderSource` interface. The tree-cap test even opens each folder with `::open(... O_DIRECTORY ...)` wrapped in a `UniqueFd` just to have one to pass.

The descriptor route exists to close a race: another folder could be put at the path after the walk opened the original. That protection is paid on every tree folder, and watching by path is the cheaper call. The race does not need that protection for tree folders, though. Any replacement makes an event in the parent, which is already watched, so it counts as a Changed. The scan that follows then watches whatever is really at the path. So I drop the descriptor from `watchTreeFolder` and add the watch with `kTreeMask | IN_DONT_FOLLOW` by path. That way a symlink put in place is not followed. I'll note this reasoning in a comment so nobody "restores" the fd route later.

I am not touching the folder's own watch. It still goes through the O_PATH descriptor, which is closed right away so that deleting the folder still gives `IN_DELETE_SELF`. That is a single watch, not one per tree folder, and the watched folder has no watched parent standing guard in the same way. Since it becomes the only user of `addThrough`, I inline the viaFd-then-`IN_DONT_FOLLOW` fallback there and remove the helper. The rest of `watchTreeFolder` stays as it is: the `watchingFolder` guard, the cap check that leaves the choice of the shallowest to `watchTree`, and `table.identify` with device and inode.

The signature change reaches several places. These are the `FolderSource` declaration and its comment, which should no longer mention the descriptor, `QueueFolderSource`, the `FakeSource` in `ManualQueue`, and the lambda in `runScan`. The walk's callback in discovery probably still hands out an fd and also needs a look so it can stop doing so. Whether the walk still has to keep folders open for any other reason is worth checking too.

In the queue tests, the cap test simply calls `watchTreeFolder(opened, 2)`, so the `fcntl` and `UniqueFd` includes go. I remove the test that counted `inotify wd:` lines in `/proc/self/fdinfo` against `watchCount()`, along with its `kernelWatches` helper. It was built around the descriptor-based watching of renamed and moved-back folders. The refused-watch test gets tighter. The check that the refusal is reported, cleared by `rewatch()` on the queue and counted again runs as one lambda, first for the refused parent and then for the folder refused after it is recreated. After that, "gone" and "back" arrive as the two events.

The listener test changes too. It advances past the change's scan and the periodic one in one step, expects two rewatches, and after the Back event expects only the scan that event brought. It checks the limit message through `inotifyLimitLine` with an `AddWatch`/`ENOSPC` failure rather than spelling out the text. What the tests must pin down is that the cap and the shallowest-first choice behave the same with path watches, and that refused watches on the parent and on the folder are both retried and counted correctly.